The print helper classes keep their drawing context, text formatter and evaluation in single-letter members such as d, t and a. These are hard to read and easy to confuse with short locals like l, c and x. They should get descriptive, consistently prefixed member names across the print classes, with no change to the printed output.

AuswertungDruck holds CDruck& d, CFormatText& t and const CAuswertung& a. The member e() and every method body reach them through those letters. The method bodies also use short locals such as g, c, l and x, so a reader cannot easily tell a member from a local. The other print classes (AusgleichDruck, AbzugDruck) follow the same pattern, so I am renaming all of them together, following the m_ convention that m_daten and m_k already use. I am doing this instead of documenting the letters, because comments would not help at the point where the names are used.

This is a pure rename. In this header, d becomes m_druck, t becomes m_text and a becomes m_auswertung, and e() changes to match. The constructor initialiser and every body in the implementation must follow. The compiler flags any leftover t or d, so a stray one cannot slip through silently.

A blanket rename of a also catches the parameter names in the summenblock and unterschriften declarations. Parameter names in a declaration do not matter to the compiler. Still, their definitions need a look so that a parameter does not end up shadowing the member. Tests only need to confirm that the printed pages are unchanged.